The warehouse structure interface can say whether a place is an ordinary storage place, but it cannot read a container's master record or its type. Callers need both: where a container stands, which branch it is assigned to, and whether it is a one-way container.

The structure interface already has Lagerplatz_Lesen for ordinary places (kind 0). Containers (kind CZAM_Lagerort_Behaelter) have no counterpart. So nothing on that interface can report what a container stands on, its type, its branch, or whether its type is one-way. I plan two reads, mirroring Lagerplatz_Lesen: Behaelter_Lesen, which takes the place info and fills a TZAM_Behaelter, and BehaelterTyp_Lesen, which takes the type id and fills a TZAM_BehaelterTyp. Both return false when nothing is found. Keeping the type as its own read, not folding Einweg into the container record, lets a caller look up a type by id alone.

The concrete class declares both overrides here. The test double returns false for both. The test should check the things the change is built on. A known container reads its Auf and Filiale. A plain place such as P1 fails, and so does an unknown type id. A type read after changing typ_id1/typ_id2 must agree with the Einweg flag that Behaelter_Zuordnung_Lesen reports.